When a texture is created, the device builds every mip level itself by box-filtering the picture on the CPU. The OpenGL path does this too. That halving runs on the render thread for each texture, even though pictures are already decoded on worker threads. The mip levels should arrive ready-made with the picture, so that texture creation only uploads them. This cuts the cost of creating each texture while loading.

Right now D3d9Device::CreateTexture fills level 0 from picture.rgba through rgbaToBgra. It then loops, calling halveWithBoxFilter until both sides reach 1 and swizzling each half into another level. GlDevice does the same halving before each glTexImage2D. That work belongs with decoding, which already runs off the render thread. So the halving moves into a core helper, addMipLevels, which fills a new Picture::mipLevels member. Each device just consumes those levels. I could have shared the filter loop across devices, but it would still run per texture at creation time, and that is the cost I want to remove.

The D3D9 device now sizes its level vector to 1 plus picture.mipLevels.size(). Level 0 is converted as before, and each stored level is converted to BGRA. When mipLevels is empty the texture gets level 0 alone, as the Picture comment promises. For GL this means setting GL_TEXTURE_MAX_LEVEL to the count, so the mipmapped min filter stays complete. The picture_file include is no longer needed here. Callers that build pictures by hand, such as the synthetic glyphs and the fuzzer, must call addMipLevels themselves. Tests should check that a 1 × 1 picture yields no extra levels, that non-square pictures end at 1 × 1, and that a picture without mip levels still creates a texture.